When a kro command names only files that don't exist (a typo, or an empty -f ""), the plot is wiped and the earlier curves are lost. Such a command should be refused with an error per missing file, leaving the plot intact. If at least one file exists, loading should go ahead as it does today.

Right now on_kroplot parses the command, gathers fileParser.fileObjects() and goes straight into the load. When every file is missing, that load still clears the plot and only reports the missing name in the plot's message. For -f "" the message is the awkward "An incomplete FileObject was created" warning. In 3D mode, waterfallColumns reports a missing file as "cannot be read". A simple typo therefore destroys work. I'll check up front: if the list is non-empty and none of the files exists according to QFileInfo::exists, I emit a transcript error for each file and return. An empty name gets "Input file missing. Check your input parameters." and any other name gets "The file %1 does not exist." I don't refuse when only some files are missing. In that case the load still runs, and the plot names the missing file, which is useful.

The check runs before the 3D waterfallColumns check, so a missing 3D file now gets the new error. A directory still passes exists() and still reaches the "cannot be read" warning. The tests need updating in several places. One should check both transcript lines for two missing files, and another the empty-name message. For the 3D case, the missing-file expectation changes and a folder.dat directory case is added. The old "nothing.dat alone" load test becomes a mixed s.dat plus nothing.dat case. That case should still plot one curve, show the message and apply -title.